Several constructors give their parameters the same names as the members they initialise, for example surface and ownsSurface in CDrawContext, and width and height in COffscreenContext. This shadowing draws compiler warnings and makes it easy to misread which name is meant. The wanted outcome is distinct parameter names, with behaviour and call sites unchanged.

In this file the CDrawContext constructor takes surface and ownsSurface, stores them in the same-named members, and calls cairo_create on the parameter. The COffscreenContext constructor takes width and height, builds the image with createImage, and copies both into the members. Today this works, because inside a mem-initialiser the parameter wins. But any later use of width in the constructor body would silently hit the parameter rather than the member, and shadowing warnings flag exactly that risk. I rename the parameters to target, ownsTarget, imageWidth and imageHeight. Renaming the members instead would touch every method that reads them, so it is the wrong scope.

The header declarations should use the same parameter names so the two stay consistent. The defaults, ownsTarget = false and backgroundColor = kBlackCColor, stay as they are. Callers pass arguments by position, so they need no edits. The same pattern in CFrame, CKnob, the buttons and CTooltipSupport gets the same treatment. No new behaviour needs a test. A build with shadow warnings enabled should come out clean, and the existing drawing tests should pass unchanged.